The progress line's tests are slow because the line waits a fixed second before it first shows and redraws only every half second. The tests have to sleep through those real delays. The run should keep its pacing while the line's own tests run at a faster pace.

Right now the quiet start of 1000 ms and the interval of 500 ms are file-level constants in the source. The drawer thread waits on its condition variable for kInterval. It skips drawing while the elapsed time is under kQuietStart. Because of this, the tests sleep 600 ms or 1600 ms and expect at least 1s before the line shows. I want the pacing to be chosen per object. I'll bundle both durations into a small struct, ProgressLine::Pace, with the run's values as defaults. An explicit constructor will take it, and the default constructor will delegate with Pace{}. That way callers in the run stay unchanged. I prefer this to a global setter or a build flag because it keeps tests independent of one another.

The pace is stored as a const member, and the drawer reads it, so it can't change mid-run. The tests should use one pace (300 ms, 100 ms). They should express every wait in terms of it. Nothing may appear before quiet_start. A short run must stay silent after quiet_start / 2. After Stop, there must be no output for several intervals. A pipe must see nothing even after a long run.